When the disk refuses a table zap, the table is supposed to stay exactly as it was. If some index keys were still waiting in memory to be written, though, they can apparently be lost. Afterwards the index misses recent records and the table no longer checks clean. A refused zap should keep those pending index changes.

TableZap can fail partway through, for example when the file refuses to change size. The rule is that a failed zap leaves the table untouched. The risky case is when index keys for recent records have not been flushed yet. Zap probably throws away that pending in-memory state before it knows the truncation will succeed. If the set-size step then fails, the records are still on disk but their keys are gone. I need to confirm where that state is dropped. The fix is to discard it only once the disk has accepted the zap, rather than trying to rebuild it after a failure.

The test adds 40 records and flushes after the 30th, so ten keys are left waiting. It then faults the first set-size, expects the zap to fail, and checks that the fault struck. After clearing the fault it selects index 1 and expects a count of 40 and a clean CheckTable. The broad fault sweep should also count the flush that follows a successful operation as part of that change. Otherwise pending-key failures slip past it.